The command-line tool's source, and the rest of the project, wrap code in a way that wastes vertical space and makes tables hard to scan. A one-statement guard like an early return or a short loop takes two lines. Long calls and signatures wrap well before they need to. Tables of name/member pairs are packed several to a line and column-aligned, so adding or removing an entry reflows its neighbours. I want the whole tree reformatted to one consistent style that fixes these, with no change in behaviour, so reviews stay small and the code reads more compactly.

Today this file puts the body of every single-statement guard on its own line. In ReadFile, WriteFile, ArchiveCrc, Write, Show and main, an early `return` sits under its `if`, and the `fread`/`append` loop and Usage's loop are split the same way. The braced tables in ParseWriteOptions, kValued and `required`, are bin-packed two entries per line with padding to line up columns. None of this is wrong. It is just the style the formatter is set to produce, and it spreads simple logic over many lines. Diffs also get noisy whenever an entry's length changes the alignment.

The cause is configuration, not code. So the fix is to change the formatting rules once and rerun the formatter across the project, rather than hand-edit the odd spot. The other changed files show this is project-wide: the packing code's StoredComponents and Collect, the record helpers such as HexValue and NextCodePoint, the Windows OpenFile wrapper, and the fuzz target all get the same treatment. Reformatting only this file would leave the tree inconsistent, and the next formatter run would undo it.

The wanted rules have three parts. A short `if` or `for` with a single statement and no braces or else joins its body onto one line. The line limit is a little more generous, so Collect's signature and the CreateFileA call no longer wrap. Braced initializer lists that don't fit on one line are placed one element per line instead of bin-packed with alignment. I take that shape over keeping the aligned columns because one entry per line is stable: adding `--notes` or another valued option touches a single line.

There are edge cases I need to watch. Joining only happens when the result fits the limit. The ParseVersion and NotesFromUtf8 guards in Write stay wrapped, as do InstallFolderFromProgramPath in the fuzz target and the long FieldProblem return, and that mix is expected. Braced blocks such as the subcommand loop in main keep their braces and just get the inner `if` joined. The `#ifdef _WIN32` guard in StoredComponents is joined inside the preprocessor block, which is harmless. In a loop whose body is a nested `if`, only the inner `if` joins. I should confirm the formatter never joins an `if` that has an `else`, and never changes the dangling-else binding of the nested `for`/`if` in ParseWriteOptions; a whitespace-only change cannot, but I'll check the output reads the same.

Besides rerunning the formatter over every source file, the shared formatter settings need updating. Any CI format check also has to use the same formatter version, or it will flag these files straight away. It is probably worth noting the bulk reformat somewhere blame tools can skip, so history stays useful, if the project already does that for earlier reformats.

Testing is about proving nothing moved. The build should produce the same behaviour, and the existing unit and fuzz tests should pass unchanged. For this tool, `write` should still produce the same record bytes and the same usage and missing-field messages, and `show` should still print the same description. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which pins the new style in place.